In the text printout's preview, choosing a different printer model through the SETUP button leaves the job laid out for the model picked first. Each line, including the condensed dashed separator, is sized to the first printer's line. After switching to a narrower printer, lines run past its edge or wrap onto a line of their own. When the model changes in the preview, the printout should be laid out again for the new printer. If the new layout is refused, for example because it needs too many pages, the job should stay exactly as it was and the error should be reported.

Right now `Printout::monta` opens the job, runs `Setup`, and then does all the placement inline. It takes `modelo_` from `tx_.Impressora` and sizes `separador_` as the smaller of 136 and `cabem(modelo_, 17, 2, kLinha)`. It reads the response file and collects the first six lines into `cabecalhoArquivo_`. It runs `paginas` once with `contando_` set to count pages, refuses with an `AppError` if `pagina_` exceeds `kTxMaximoPaginas`, and then runs `paginas` again to place the items. All of that depends on the model chosen at that moment. The preview's SETUP only calls `tx_.Setup()` again, which can change `Impressora`, and then redraws the page with `Mostrar`, but nothing re-lays the job. That mismatch is the bug.

I will move the placement into its own method, `coloca`, and call it from `monta` inside the existing try. On failure there, the job is still aborted as before. The job class gains an `OnModeloTrocado` hook that `Setup` fires when the model really changed, and a `Remontar` that empties the items and resets the page count. After a successful `monta`, I register a callback that calls `tx.Remontar()` and then `coloca` on a brand-new `Printout`.

A fresh object matters because `coloca` appends to `cabecalhoArquivo_` and accumulates `pagina_`. Re-running it on the same instance would probably double the header lines and inflate the page count. The callback copies `p_` by value, since the `Printout` that ran `monta` is likely gone by the time the user presses SETUP. It uses the `TTxPrint&` that `Setup` passes in, not a captured `this`.

Some cases need care. I clear `OnModeloTrocado` before `Abrir`, so a previous printout's callback cannot re-place the wrong file into this job. Clearing it there also keeps the callback from firing during `monta`'s own first `Setup`, when nothing has been placed yet. The callback is installed only after placement succeeds, so a refused or failed `monta` leaves no hook behind. The new model may make the printout exceed `kTxMaximoPaginas`, or the file may fail to read. In either case `coloca` throws from inside the callback. `Setup` then restores the items, page number and model, rebuilds the sequences, and rethrows. The preview's `SETUPClick` catches the `AppError` and shows it. Because this path does not go through `monta`'s catch, the job is not aborted. The preview also has to refresh its last page, figure size and clamped current page, because the page count can change.

Tests should cover four things. Switching to a narrower model from the preview should re-place the job, with the separator and lines fitting the new printer's line. Switching to a model whose layout is refused should leave the items, page count and model exactly as they were, and report the error. Running `Setup` without changing the model should leave the job alone. A second printout must not trigger the first one's callback.